The simulated grabber companions have no way to send a named command to the board they are attached to. Settings and registers can already be reached, but a companion's SendCommand, as the simulated MR250 needs, has nothing behind it. It should look the name up among that companion's commands and run the matching one on the attached board's device. It should fail clearly when the name is missing, the kind is wrong, or no command has that name.

The shared companion code already does the common work for settings and registers. get_register, for example, returns early when the call is scripted, locks the linked board through linked(), and fails with ExStatus::MissingObject when a buffer pointer is null. Commands have nothing like this yet. I want one send_command function that every companion's SendCommand can delegate to, with the same structure. It returns at once if the call is scripted. It takes the linked board, which is probably what handles an unattached or dead board. It rejects a null name with MissingObject, and it rejects any TxModel whose Value() is not the command kind, 0x100000006, with WrongKind. It then walks the caller's own table of Command entries, compares names with strcmp, and runs the match on the device with the operation name.

I pass the table in rather than hard-coding the commands, because each model has its own set. If nothing matches, it fails with NotFound and quotes the name. The value buffer is deliberately never touched, as the header says. Tests should cover: a known command runs on the device, an unknown name gives NotFound, the wrong kind gives WrongKind, a null name gives MissingObject, and a scripted call does nothing.